The converter misbehaves on odd inputs. If it is given a FIFO with no writer, a device such as /dev/zero, or a file above 2 GiB, as either the input or the --layout file, it can hang or fail badly instead of stopping at once with a clear error. It should exit with status 1, name the path and the reason, and leave no output file behind.

Separately, a UTF-8 file with a few bad bytes is converted without any notice. The user should get a warning that gives the line and how many bytes were replaced. With --strict, such a file should be refused.

The reader turns a file's bytes into UTF-8 up front. The old toUtf8 helper checks for a BOM and hands back a view of the bytes themselves when they are UTF-8 already. Invalid bytes probably become U+FFFD on the way into QString, and nobody learns about it. I am replacing that with an explicit validator, sequenceLength, which rejects overlong forms, surrogates and anything past U+10FFFF. The reader records where the first bad byte sits and how many were replaced. The converter needs that information to print a warning, or to refuse the file under --strict. The GUI loader already gains a Delimited::ReadInfo* parameter for the same purpose.

On the input side, nothing probably checks what kind of file a path names before reading it. A FIFO with no writer blocks in open or read. /dev/zero never reaches end of file. In Qt 6 a QByteArray can hold more than 2 GiB, but a file above 2 GiB is over the limit that the refusal message names. So the readers should stat the path and refuse anything that is not a regular file, and anything over the 2 GiB limit, before they read. I would rather refuse up front than add a timeout or a cap on bytes read. A refusal is immediate and can name the cause. A timeout would still block for a while and could not say why it gave up.

The refusal text has to say which path was given and also what the target is. "FIFO: fifo is not a regular file" and "/dev/zero: zero is not a regular file" come out that way because the second part names the last component of the target. The size refusal reads "The file is larger than 2 GiB, the largest file that can be opened." Every refusal exits with status 1, and neither out.cvt nor out.csv may exist afterwards. So the check has to run before the output is created.

For the converter's tests, I make a real FIFO with mkfifo in the temporary folder. I also make a sparse "big" file with QFile::resize to 3 GiB, which costs no disk space. The rows cover the FIFO as comma text, as native input, and as the --layout file. For the layout row the big file is only 2 bytes, because that row reads it as the main input and only the FIFO should trip. The other rows are /dev/zero and the 3 GiB input. The args use placeholders FIFO, BIG and OUT, and one lambda expands them in both the arguments and the expected message. The test helper's convert() gives up after a minute, so a regression that blocks shows up as a failure rather than a hang. I still need to check that sys/stat.h or an equivalent is included here for mkfifo.

For bad bytes, the input is CRLF UTF-8 with accented names, and line 3 ends in a stray 0xFF. Without options the exit is 0 and stderr carries exactly "warning: line 3: not valid UTF-8; 1 byte replaced by U+FFFD" after the path. The stored cell at row 2, column 1 must read "Köln" followed by U+FFFD, checked through NativeFile::load. With --strict the exit is 1, the message drops the warning and the count, and no output file exists.

Edge cases to keep in mind: the bad byte sits at the very end of a line, just before CR LF. That checks that the line count is taken at the bad byte and that the line ending is not swallowed. The warning counts bytes, not runs of bytes, so "1 byte" is singular here. Other suites cover readers under a memory limit and trailing blank lines separately, so I keep these tests focused on the converter's exit codes, messages and output files.